When a Kelp table's record is read, the bytes of its memo often come along in the same read, because a record's blob area sits between the records. If the memo field itself is read only later, the value can be stale: another dataset, another database object on the same file, or another process may have changed that memo in between. Reading a memo should give what the file holds at the moment the memo is first read, in both plain and encrypted files, while ordinary forward and backward walks keep returning the stored memos.

The deferred-decode suite already checks that filters, searches and ranges read a record's values correctly. Memos take a shortcut. A record's blob area lies between the records, so reading the record usually also reads its memo bytes, and a later memo read can be served from those bytes without touching the file again. That is fine only while nothing has written to the table since the record was read. Once a writer changes the memo, the cached bytes are out of date, yet the memo decode probably still uses them. The fix has to check, at the time the memo is decoded, whether the table has changed since the record was read. If it has, the memo is fetched from the file instead of from the leftover bytes.

Dropping the cache after every record read would also be correct, but it would cost an extra read per memo on every plain scan, which is the common case the shortcut exists for. So I want to keep the carried bytes and make their use depend on a change marker. That marker must notice writers that never touch this dataset's in-memory state: a sibling dataset on the same database, a second TKelpDatabase opened on the same file, and a separate process. The last two probably need a change counter or stamp stored in the file itself and reread cheaply, not just an in-process flag. I still need to check what marker the engine already keeps for its other cached reads.

There are edge cases to cover. A new memo longer than the old one probably moves to a new blob location, so the record's stored pointer changes and the cached bytes point at the wrong place. I use a 328-character memo for that case. A memo short enough to fit its old area is overwritten where it sits, so pointer comparison alone cannot detect it. That is the child-process case with "m6". Odd ids have empty memos, and the encrypted parameter must behave the same way.

The test first walks forward and back with First/Last/Next/Prior and checks each memo. Then, for ids 2, 4 and 6, it stops on the record without reading the memo, changes the memo through the three kinds of writer, and expects the new value when the memo is finally read.